The open benchmark no longer measures what opening a survey database costs. It still times only SQLite's page check, which is not the full check the database layer runs at open. That full check is skipped for a file that has not changed since its last check, so repeated opens stop measuring anything. For a big file the check finishes after the open returns, and no figure shows how long the first write waits for it. The benchmark should report these costs on a file large enough to matter, and show how the open compares with a one-second target.

Today the benchmark builds a file of 100 MB by default. It runs the demo database creation, then a local fill that inserts catch interviews in blocks of 2,000 until the file reaches the size asked for. It times PRAGMA quick_check with the file cached and not cached, a read-write open that reads only the header, the database layer's open with and without the file in cache, and a VACUUM. The quick_check figures stood for "the check every open runs". That no longer holds, because the layer now runs the full integrity check, which also catches an index that disagrees with its table.

The full check has three properties that break the current measurement. It runs once per contents of the file, so the second and later timed opens of an unchanged file skip it and look cheap. For a big file it runs in the background, so the open returns early and the cost moves to the first write, which waits for the check. It is also far slower than quick_check, so the file must be big enough to show the case we care about. I raise the default to 400 MB and print the open against a target of at most 1 s on such a file.

To make each timed open a first one, I touch the file with utime before every run. The layer probably decides "already checked" from the file's stat data. Touching it is cheaper and less intrusive than really rewriting it, and the bytes stay exactly as they are. This needs a look against how the check records what it has seen. For the uncached open I touch and then evict, so the check reads from disk.

The first write needs its own figure. I time an open followed by BeginTrans, a no-op UPDATE of tblSpecies for SpeciesID = -1, and Rollback. The update matches no row but still needs the write path, so it has to wait for the background check. The rollback leaves the file unchanged, so later runs see the same contents. The lambda stores its elapsed time in firstWrite, and I run it once after a touch. The open-only variant stays separate so that the open figure does not include the wait.

On the SQLite side I keep quick_check cached as a reference point, add integrity_check cached and not cached, and drop the uncached quick_check. A small factory lambda returns the read-only open-and-pragma closure instead of writing it out three times. The fill code moves out to a shared builder, SurveyFile::make, that takes the path and the byte size. The tests that need a big file can probably use it as well, so the benchmark stops owning a copy of the generator. The header comment has to describe the new figures and the new default.

The benchmark only reports numbers, so correctness belongs in tests. Those tests should pin down four things. An index declared on one column but holding another column's values passes quick_check. Opening such a file is refused with err::Corrupt when the check runs at open. In the background mode, reads still work while the first write is refused, and the file's bytes stay untouched either way. An upgrade of a file damaged this way must also be refused unchanged in both modes. The foreground limit must be forced to zero in the background cases of the tests, so that small files take the background path.